The layer source no longer matches the project's formatting rules. Some signatures, including `Layer::processAddingHead` and `Layer::runSinglePass`, run past the column limit. The `conv` initializer in the `Layer` constructor is spread over one argument per line where one line would do. The continuation of the `single_pass` condition and the columns of the `p.films` initializer in `LayerParams::fromArray` are misaligned. Running the formatter therefore produces unrelated churn in every later change. I want this file, and the files that change alongside it, brought into line with the formatter so that future edits show only real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout, which differs from what the formatter produces. `processAddingHead` and `runSinglePass` each fit their whole parameter list on one line, and that line goes past the limit. In the `Layer` constructor, `conv` gets each of its six arguments on a separate line, although together they fit on one. The `&&` continuation lines of `single_pass` are indented to a different column than the formatter chooses. The three-column brace list for `p.films` in `LayerParams::fromArray` has padding that does not line up the entries. Each of these becomes a spurious hunk the next time someone formats the file while making a real change.

My plan is to apply the formatter's output as-is and not adjust any of it by hand. I could tidy only the long signatures and leave everything else, but then the file would still not match the formatter and the drift would come back. I could also add exceptions to the formatter configuration for the constructor and the long boolean expression, but that would make the configuration more complicated just to keep layouts that have no special meaning. Accepting the tool's choices is the option that stays stable over time.

The declarations of `processAddingHead` and `runSinglePass` in the header must be wrapped the same way as their definitions, so that the two still read alike. The same formatting pass also covers the related files. The `LayerArrayParams` constructor declaration, currently one parameter per line, gets packed into full lines. The trailing comment on `FiLMParams::shift` gets realigned. The shape-case table in the tests has long lambdas that get broken up. In the other source file, the continuation of `hasA2Projections` and the `filmKeys` columns get realigned. None of these edits changes a token, only whitespace and line breaks. The order of `p.films`, which has to match the `FiLMStage` order, must stay the same, and so must the order of the `filmKeys` strings.

There is no new behaviour to test. The existing tests should pass without any change to their expectations. In particular, the shape cases need to keep their boolean results in the same order now that some of their lambdas span several lines. A useful extra check is that the formatter, run again over these files, reports no further changes. That confirms the files have reached a fixed point and will not churn again.